When a table post returns, nothing guarantees that its data has actually reached the disk. If the power fails while a post is being written, the table can be left with some blocks or index pages new and others old. A post should be durable once it returns, and a power failure at any moment during it should leave either the whole old table or the whole new one, never a mix. This matters because these tables hold plant configuration, and a torn table after an outage is worse than losing the last change.

A post already goes through the paradox layer's journal. The journal is written first, then the .DB blocks and header, the .PX index and the memo file are written in place, and the journal is removed at the end. Each of those writes reports a step name to the write observer that setWriteObserver installs. Writing in that order is not enough after a power loss, though. Without a sync, the OS can put the in-place writes on disk before the journal, or drop the journal's removal while the data is only half on disk. So I need explicit sync points, and each must report its own observer step so that its order can be checked.

The ordering I want is this. The journal is synced before the first in-place write to any of the family's files (db-extend, db-block, db-header, px, px-resize, mb). The .DB is synced after its last write and the .PX after its last write. Retiring the journal is the very last step. If the journal is gone, the data files must already be complete. If the journal survives, recovery can either roll back a half-written flush or keep a finished one. Recovery's side of this probably needs a look too.

One edge case is the journal's directory entry. When the journal file is created, its name also has to be made durable, which means syncing the folder. When an existing journal file is reused, that sync is not needed. I want the second post on the same table to skip the folder sync, because it is a cost on every post.

I'll test this at the table level in TableTest rather than only inside paradox, because the promise is about a post as a user sees it. The test opens a table and posts one record, so the journal name is already on disk. It then installs an observer that appends each step to a vector and posts a second record. Small first and last helpers find where a step occurs. The test checks that journal-sync comes after the first journal write and before any in-place write. It checks that db-sync and px-sync come after their files' last writes, that journal-retire is the final step, and that journal-folder-sync never appears. It also checks that the table counts two records. The observer must be reset to nullptr afterwards so that it does not leak into other tests.